Today the station's records sink writes each result to records.db and records.jsonl synchronously, inside the event call, so the test engine waits on the disk for every finished test. With 16 gateways, results finish together all the time, and one synced commit per result makes them queue behind each other and slows the station down. The engine should no longer wait for the disk. In exchange, a result should be durable within a short, stated time of its test's end, instead of at the moment it ends. A station killed after that time must still have every finished test in its records.

Right now openRecords returns a plain EventSink. It writes every record before onEvent returns: records.db in WAL mode, one commit per result, and records.jsonl flushed per test. A failed write is reported once through `warn`. The record is then kept in memory and retried with each following event and when the sink closes. That gives a strong guarantee: a test on standard output is a test on disk. The cost is that every kTestFinished pays for a synced commit on the engine's thread. With many gateways finishing at once, those commits serialise the whole station.

I'll move the writing onto a thread the sink owns. onEvent only queues the event and returns. The writer drains whatever has piled up and writes it in one transaction, so simultaneous results share a single sync, and the jsonl lines are synced alongside. The guarantee becomes a bound rather than "immediately". I'll publish it as kRecordsCommitMs = 50 in the header, so tests and the end-to-end kill test can wait exactly that long before killing the station. Two simpler options I'm rejecting: batching commits on the engine's thread still blocks it, and lowering the sync level gives up durability.

The interface needs a few changes. Callers need a way to wait for the disk, so openRecords will return a RecordsSink that adds flush(). flush() returns once everything queued before the call is written, or has been tried and kept for a later attempt. A full disk or a held lock must not hang it. The destructor still writes everything queued before closing. Retries now also have to run on a timer, every second, because no new event may ever arrive to trigger one. `warn` is now called from the writer thread, so any warning collector has to be thread-safe; the tests get a mutex-guarded Warnings class. The end-to-end test reads the reported results first, sleeps kRecordsCommitMs, and then kills the station. Callers of openRecords should probably be checked for anything that relied on synchronous writes.

The tests should pin down four things. First, a station killed kRecordsCommitMs after a result has it in both files, running at real-time priority so a busy machine doesn't blur the result. Second, results that finish together go into one commit; a sqliteCommitted seam reports the number of writes per commit. Third, the engine keeps going while that seam stalls the writer the way a slow disk would. Fourth, write errors are still said once and retried.